Starting the program waits on the table password being stretched for each encrypted table file, the program folder's and the company's, one after the other, as each is opened or made. That adds noticeably to the time before the company list appears. The stretching for the files a start is about to open or make should be done ahead, at the same time, while the rest of the start goes on. Nothing the user sees may change: each new file still gets its own salt, and existing files open and read exactly as before.

The program's start now probably asks the cipher layer to derive keys ahead through `db::cryptvfs::prepareKeys`. It passes the table password, the paths of the `secure.dat` files that already exist, and a count of files still to be made. The derivation runs on threads of its own. My job in this test file is to pin down that nothing observable shifts. The fixture's `makeSecureTable` always builds in `tmp.path()`. I give it an optional folder, empty meaning the test's own, so one test can make two encrypted tables in separate folders without a second helper.

The risk with keys for files not yet made is that the salts could be worked out in advance, so I check them. I call `prepareKeys` with no existing files and a count of 2. Then I make a 40-row table in the test folder and a 1-row table in a second `TempFolder`. I read the salt from bytes 32 to 63 of each file's header. The first salt must be 32 bytes long, the two must differ, and the first may not be all zeros. That catches a single prepared salt handed to both files, and a slot for the first file that was never filled.

For files that already exist, I pass four paths. Two are the real encrypted files. One is a plain file of 8192 'x' bytes, which is not an encrypted file. One is a path that does not exist. The call must skip the last two quietly, and a count of 0 asks for no new slots. Opening both folders must then give 40 and 1 rows from `prefer`, which shows that keys derived ahead match what a normal open would derive. I end with `db::Session::closeAll()` so no prepared state or open connection leaks into later tests. Whether prepared keys that go unused are dropped cleanly still needs a look in cryptvfs itself.